The unit tests have grown several cases that repeat ground other tests already cover or that pin down narrow specifics. These include the structure-passing signature test, the per-type C++ encoding list, typed message sends, the init/dealloc lifecycle, metaclass layout, class-registry lookups and the check-box click test. I want these cases gone so the suite stays focused on its table-driven and behavioural checks, and is cheaper to keep up as the runtime changes.

In this signature test file, PassesAndReturnsStructuresInRegistersAndInMemory drives the local call<R> helper through three hand-written IMPs: version_of, moved and point_of. They return an NSOperatingSystemVersion-shaped struct, a CGRect moved by dx, and a CGPoint built from a float and an int. The test is probably meant to exercise both the register and memory return paths. It stays valuable only as long as nothing else covers those paths, and I judge the remaining table-driven PassesAndReturnsEveryScalarOfTheTable plus ComparesHowArgumentsArePassed to be the coverage worth keeping here. So I drop the test together with the three helpers, since nothing else in the file calls them. Leaving the helpers would just trigger unused-function warnings inside the anonymous namespace.

The same pruning applies to the other test files. CppEncoding's explicit case list goes, leaving EveryTableTypeEncodesToARowOfItsKindAndSize. The typed-send, lifecycle, metaclass, registry and click tests go too, and with them their helpers. That includes g_inits and g_deallocs, make_count and the PrintTo for ControlSnapshot. The NSObject test keeps a plain answer_self IMP in place of counting_init. One thing still needs a look: whether TestVersion and TestPoint are still used anywhere once these cases are gone. If not, their definitions in the shared test support could go as well. The call<R> template and the scalar table test stay as they are.